The command implementations in the CLI each carry their own copies of the imperial-to-SI conversion factors: yards, inches and feet to metres, grains to kilograms, and inHg to hPa. The zero command even uses bare numeric literals for several of them, right next to named constants in other files. This duplication makes it easy for one command to drift from the others, and it makes the conversions harder to read and review. I want one shared definition of these factors that every command uses. Converted results and golden outputs must not change.

The zero command defines its own kDegreesPerRadian and kMetresPerYard in its anonymous namespace. For the remaining imperial inputs, run_zero multiplies by inline literals: 0.0254 for sight height and diameter, 6.479891e-05 for mass, 0.3048 for velocity and altitude, and 33.8639 for pressure. Another command file already gives these same values names (kMetresPerInch, kMetresPerFoot, kKgPerGrain, kHpaPerInHg, kMetresPerYard). The BC segments command repeats kKgPerGrain and kMetresPerInch. So one set of numbers is written out in three places, with no guarantee they stay identical.

I'll move the factors into a shared header under commands/ and include it from each command. run_zero then uses the names in place of the literals. I'll also drop kDegreesPerRadian and kMetresPerYard from the zero file, which means the shared header has to provide both. kMoaPerDegree, kMradPerRadian and kSightAdjustmentMoaPerRadian stay local, because only the zero report uses them. I could have one command file export its constants to the others, but that ties unrelated commands to each other. A neutral header is cleaner. The metric-side factors like 0.001 and the Fahrenheit formula stay inline, because they aren't shared duplicates.

The values must be copied exactly, or the numeric output will shift. For example, kHpaPerInHg has to stay 33.8639 and kKgPerGrain has to stay 6.479891e-05. These are constexpr doubles included into several translation units. Each file probably had them in an anonymous namespace, so the shared header should give them internal or inline linkage to avoid multiple-definition errors. The existing golden tests for the zero and BC commands are the check here: they have to pass unchanged. While I'm in the test files, I'll fold the repeated golden loops into a shared expect_golden_runs helper so each test just lists file/argument pairs.